The sync-script and deploy-script dialogs each carry their own private copy of the routine that turns a proposed name into a usable file name. The two copies differ only in their fallback word. They should share one tested routine so the rules cannot drift apart.

Today frmSyncScript has a FileNameSafe in an anonymous namespace. It replaces path separators, NUL, colon and the shell-troublesome characters with underscores, and falls back to "sync" when the result is empty. frmDeployScript has a near-identical copy that edits its argument in place and falls back to "deploy". The character sets match, so any future change would have to be made twice. I'll move one version next to the export-file helpers (WriteExportFile and the rest), taking a string_view name and a string_view fallback, and delete both local copies. I make the fallback a parameter rather than a fixed default because the two callers really do want different words.

The sync dialog then passes "sync" in its constructor initialiser, and the deploy dialog passes "deploy" when building proposedPath. A test should pin down that a mixed name has separators, colons and question marks replaced while spaces stay, that an embedded NUL becomes "_", that an empty name yields the fallback, and that a run of only forbidden characters becomes all underscores rather than the fallback.